The lesson reader that runs as a separate child process (`daro-lessons-read`) still depends on Qt. It opens and checks the file through Qt, keeps names and values in Qt strings, and translates its own complaints into the learner's language, even though it runs without an application object. The reader should work with plain strings and system calls and write the same row stream as before. The reasons it gives for a failure should leave it untranslated, so the program can translate them when it shows them. That keeps the child small and keeps all translation inside the program.

Right now `MdbReader::stream` takes a QString path and a QStringList of tables and writes through the Qt-flavoured RowStreamWriter. It opens the file with QFile. `looksLikeJet` reads 20 bytes and checks for a zero first byte and "Standard Jet DB" or "Standard ACE DB" at offset 4. The bind size comes from `file.size()`, clamped between `MDB_BIND_SIZE` and 16 MiB. Then the path goes to `mdb_open` through `QFile::encodeName`. Every complaint goes through `readerText`, which translates at the source with `Translations::text`. Table and column names are decoded into QStrings, and duplicates are dropped through `toCaseFolded` in a QSet. At the end sits `readLessonFile`, an in-process shortcut that writes a stream into memory and parses it back.

What I want is for the child to stop needing Qt at all. The row stream writer now has a plain core, the one RowStreamWriter wraps. The reader can write to it directly with std::string and string_view, and the untranslated texts can come from one shared place that both the reader and the program's parser include. The snapshot side already keeps reasons untranslated and translates them only when shown, because a snapshot may be built before the translators are installed. That fits with the reader sending plain source text. So `streamTable` returns a `const char *` (null when all is well) instead of a translated QString.

I won't rebuild a small QFile on top of stdio. Instead I'll do the file check with `open`, `fstat` and `read`, done once and closed before libmdb opens the file itself. A few cases need care. A directory opens fine with O_RDONLY, so I have to refuse it myself with EISDIR. A file can yield fewer than 20 bytes, so the read loop retries on EINTR and stops at EOF, and a short head counts as "not a Jet database file". The signature is compared only once all 20 bytes are in. The open error puts `strerror` in place of %1. That text is then no longer a plain source string, so I still need to check how the program shows such errors, since it can't look them up whole.

For the names, column names and values go out as raw bytes, and I expect the plain writer to repair invalid UTF-8 on the way. For dedupe I repair a table name first, skip it if it comes out empty, and fold it with `g_utf8_casefold` (glib is already here because of mdbtools). Glib's folding may differ from Qt's outside ASCII. That is acceptable only because the parser still tells tables apart by `toCaseFolded` on the program side, so I should confirm the parser still rejects a stream that names the same table twice. `findTable` keeps its ASCII case-insensitive catalogue match, now taking a std::string.

`readLessonFile` goes away, since it pulled the Qt writer and parser into the reader. Any caller of it probably needs to move to running the child or to the new parser interface, and that needs a look across the project. The reader's translation source strings also move, so the translation catalogues will need updating.

Tests should pin down several things. They should cover a missing path, a directory, a file under 20 bytes, and a file with the wrong signature, each giving the expected error text. They should cover requested tables that differ only in case, or that are empty, and check that those differing only in case are streamed once and empty ones not at all. Table names with invalid UTF-8 should come through as valid stream text. A damaged table should be reported unreadable with the untranslated reason while the other tables still stream, and the program should show that reason translated.